The document folder's file list currently includes symbolic links that point outside the folder, so a booking's list can show, and let the user open, files that do not belong to that booking. Only links that resolve to a document inside the folder should be listed and openable.

Today BelegDateien walks the folder with directory_iterator and keeps every entry whose name is non-empty, does not start with a dot, and is a regular file. Because is_regular_file follows links, a symlink to any file anywhere counts as a regular file and gets listed. The existing check in the test only covers names like "../MUSTER" passed to oeffneBeleg. It says nothing about links already sitting in the folder.

I'll canonicalise the folder once. For each entry that is a symlink, I'll canonicalise its target and keep it only if the call succeeds and the target's parent path equals the canonical folder. A string prefix check would be the obvious alternative, but it is fragile with similar folder names. Comparing resolved parents is exact. It also means a link into a subfolder is dropped, which is fine since only direct documents are listed. A broken link already fails is_regular_file. I'm assuming oeffneBeleg opens only names that appear in this list, but that still needs a look. The test should add one link to an absolute path outside the folder and one relative link to "7.pdf". The list should then be exactly "7.pdf" and "9.pdf", and opening "8" should open nothing.